The telnet server reads viewers' keys with its own Escape filter and draws with its own picture and frame encoder. The terminal frontend does the same jobs separately. The server should use the shared terminal library for both, so the two frontends cannot drift apart.

The telnet session now starts its keys in kSERVEKeysPlain. That is the plain state of the server's own byte-level state machine in serve_keys, which tracks ESC, CSI and SS3 by hand. The key handling is moving onto the shared key reader. SERVEKeysFeed will then take a TERMKeyReader, push each byte through TERMKeyReaderFeed, and check the key codes it gets back for q, Q, Escape, Ctrl-C and Ctrl-D. So the session's keys must start in the reader's plain state, kTERMKeysPlain. I could keep a server-local state enum as a wrapper around the reader, but that would duplicate what the reader already tracks.

The header comment should now say this file depends on the viewers' keys and the terminal types' check, not on a key filter and "the terminal side". The session struct's keys field probably needs its type changed to the reader, and that still needs a look. Tests should pin down a few cases. A lone Escape, flushed by SERVEKeysIdle, ends the session. An arrow-key sequence does not. A q or Ctrl-C after a completed sequence still ends it.